The graph button (SpeedButton8) on the main window does nothing today. Pressing it should show the category breakdown of the current accounting month as a chart window. If there is nothing to chart, the user should get a notice instead of an empty window.

Today SpeedButton8Click has an empty body, so the graph command is dead. Tmainform already follows a pattern for its other modal windows, such as THIMOKUForm, Tcalendarform, Tfnet and Tsimeform. Each one is forward-declared in the header, kept as an owned pointer that starts as nullptr, exposed through an accessor, created once in FormCreate and shown modally later. I'm adding Tgraphform the same way instead of building a new form on every click. That keeps it consistent, and the form stays parented to the main window.

The click handler commits any open grid edit first, then asks Book::RunBreakdown, which works through Rework. If the outcome is not done (an error, or expense categories that do not sum above zero), Show reports the notice and I return without opening the window. Otherwise I prepare the form from the breakdown lines, income, period, current date, month sum and palette, then run host_.ExecModal. A test should check that the pointer exists after FormCreate and that an empty month never opens the window.